Every time a Registry or DesktopMirror object asks for the user's registry file, the whole file is read from disk and parsed again, even when nothing has changed. user.reg can be large and is read often, so this repeated work is slow. Repeat loads of an unchanged file should reuse the parsed result, and any change on disk, whether by us or by someone else, must still be seen at once.

Today loadRegFile checks whether the file exists, returning an empty RegDocument if not. Otherwise it reads all of it with readHostFile and runs RegDocument::parse every time. updateRegFile writes the serialized document with writeFileAtomic and remembers nothing. The ini side is getting the same treatment through a shared ParsedFileCache template that is built around a parse function and offers load, remember and forget. readHostFile can now hand back a FileStamp (device, inode, size, modification and change times), which is probably what the cache compares to decide whether its copy is still current. So I'll keep one process-wide cache of RegDocument in an anonymous namespace, because every Registry and DesktopMirror reads the same user.reg. loadRegFile then becomes a call to its load.

The writer needs care. After a successful writeFileAtomic I'll give the cache the document parsed from the exact bytes written, so the next read doesn't go back to disk. Parsing the bytes, rather than keeping the edited doc, makes the kept copy match a fresh load. If the write fails, I forget the entry so nothing stale survives. I still need to check whether the cache's load reproduces the old missing-file behaviour (an empty document, not an error), and whether updateRegFile's own read under the lock avoids the cache. The ini side reads the file fresh for that reason. Tests should pin down: a repeat load returning equal content, an outside rewrite (in place or by rename) being picked up, a missing file giving an empty document, and a load after updateRegFile seeing the change.